The department tree on the payments screen is a bare QTreeWidget, while other screens are moving their trees to the project's shared tree-view control. It should use that shared control too, so it behaves like the other trees and is wired the same way.

Today this header declares TreeView1, the department tree, as a plain QTreeWidget pointer. It only forward-declares QTreeWidget and never pulls in the shared tree control. Other screens are switching their TreeView1 members to Forms::TreeView from platform/TreeView.h. In the payroll finance screen, for example, the click handler hangs off an onNodeClick callback and no longer uses QTreeWidget::itemClicked, and node checks go through onNodeCheck. This screen should follow the same pattern so that tree behaviour is defined in one place and not redone per form.

In the header, I include platform/TreeView.h and retype the member as Forms::TreeView*. I drop the QTreeWidget forward declaration because nothing here needs it any more. QTreeWidgetItem stays declared because handlers probably still take items. The .cpp still needs a look. Wherever it constructs TreeView1 or connects QTreeWidget signals, it has to build a Forms::TreeView and probably switch to the callback members. A test should check that picking a department still filters the lists as before.